The catalog caches its settings files and documents and reads them again only when a file's size or time changes. Two things are missing. First, an operator who edits a file in a way its time cannot show has no way to make the server pick it up; a SIGHUP should make every file be read again, without stalling requests in flight. Second, callers that want to reuse work built from a product view cannot tell whether the catalog behind it is still the same. Separately, the data folder should not be listed as a product folder.

Today `SettingsAt` and `DocumentAt` look up a slot keyed by the relative path. They drop the slot when the file is gone, and they reload it when `IsCurrent` says the stamp no longer matches. Nothing records that any of this happened. `Find` and `LoadFolders` hand back whatever `LoadLocked` builds, and a caller has no cheap way to learn whether that result differs from the last one. The other half of the work, a cache of built message parts, needs exactly that signal. It gets a per-file check for content digests through `ContentHashes::Unchanged`, but for the catalog's own settings and documents it needs a single number that moves whenever one of them is read anew or disappears.

I'll keep a `version_` counter, guarded by `mutex_` and starting at 1 so that the default 0 in a view never matches a real one. I bump it in three cases: when an erase actually removes a slot (comparing the erase count to zero, so a repeated miss does not churn the counter), when a slot is reloaded, and in a new `Reload()` that clears both maps under the lock. `Find` and `LoadFolders` stamp the counter into `ProductView::catalog_version` while they still hold the lock.

Comparing document pointers was an option, but a single counter is simpler and covers files that went missing. It is conservative: any reload anywhere changes the version, even for an unrelated product. That only costs a rebuild.

`Reload` leaves documents already held by requests alive through their shared_ptrs, and it holds the lock only briefly. `ListFolders` should also skip `kDataFolder`, the same way it skips `kContentFolder`, since that folder is not a product.

Tests should pin down several behaviours. Two lookups with no file changes report the same version. Editing, deleting or adding a file the lookup reads raises the version. A lookup that misses a file that never existed leaves the version alone. After `Reload` the version is higher and the files are read again even when their stamps are unchanged. Finally, the data folder never appears in `ListFolders`.